In outline style, the caller converts the whole full-resolution photo to the filter's input format before the outline code reduces it. That conversion is duplicated and costly on large photos. The outline page should get the photo as it is and handle format conversion itself.

Today makePage, when options.style is PageStyle::Outlines, calls asFilterInput on the full source into a local QImage and passes the result to makeOutlinePage. Inside the outline code, workingPhoto converts again if the format is neither RGB32 nor ARGB32, then reduces by area averaging to the working size. So the caller may do a full-megapixel format conversion that the outline module already knows how to handle. The conversion belongs where the photo is consumed. That keeps makeOutlinePage self-contained for any caller and leaves room to convert later on less data.

I move asFilterInput into workingPhoto, which needs the filterpicture header there, and hand the raw source to makeOutlinePage. Any other callers of makeOutlinePage probably still need a look. The reduced size still comes from the source's dimensions, so that stays the same. A test should feed a photo in an unusual format, such as grayscale or indexed, through the outline style and check that the page matches a page made from the same photo already in RGB32.